Two record-walking routines, the per-field element visitor and the hole-punching pass, read each field's storage as a pointer before they know what kind of field it is. For scalar, nested or sparse fields the value is never used, but the read itself can reach past the end of a tightly sized record or land on a misaligned offset. That is undefined behaviour and can make memory checkers complain. Only pointer-typed fields should be read as pointers. What each routine does for every field kind must stay the same.

Right now `for_each_element` begins with `void* p = at<void*>(record, f.offset);` and `punch_holes` begins with `void*& p = at<void*>(record, f.offset);`. Both run for every field, whatever `f.kind` is. The comment in `punch_holes` already says the value is "used only for pointer fields", but the load happens anyway. Take a field that is not pointer-sized, such as a small scalar, a nested record that is shorter than a pointer, or whatever storage the sparse kind uses. If it sits near the end of the record, a pointer-sized read at its offset runs past the allocation. If the record layout is packed, the read can also be misaligned. Nothing consumes the value, so the output looks right, but the access is still undefined. A sanitizer or a strict-alignment target would probably flag it.

The fix I want is to delay the read until a branch that actually handles a pointer kind. I could restructure each switch case and if-branch to do its own `at<void*>` call. But that repeats the offset expression in many places and touches more lines than needed. Instead I'll turn `p` into a small lambda that captures by reference and does the read on call. In `for_each_element` it returns the pointer by value, which covers the list, list16, ptrlist and optional cases. In `punch_holes` it has to return `void*&`, because the string, block and optional branches write `nullptr` back through it. Call sites then change from `p` to `p()`, and the logic stays the same.

Some edge cases to check. Calling `p()` more than once is harmless, because nothing changes the slot between calls except the explicit `p() = nullptr` after a free. The ptrlist loop now reloads the base pointer on every iteration. That costs almost nothing, and the compiler can probably hoist it. The nested case already works from `record + f.offset` and never touched `p`, so it stays as it is. In `punch_holes`, the conditions `f.kind == oxs_kind_optional && p() != nullptr` short-circuit, so the read only happens once the kind is known to be a pointer kind. The strings and ptrlist branches also check `count_of` before dereferencing. Anything else in the file that reads a slot ahead of dispatching on kind should be checked for the same pattern.

A test should build records whose final field is a non-pointer kind placed at the very end of an exactly sized allocation. It should run both routines under an address or undefined-behaviour sanitizer and expect no report. It should also confirm that pointer fields behave as before: strings, blocks, the first slot of ptrlist and strings arrays, and optional records are all freed and set to null by `punch_holes`, and `for_each_element` still visits every list element and any non-null optional.